Renaming a very large list is slow before any file moves, because the step that works out a safe order always builds its full lookup tables on one core. In most runs nothing depends on anything else: no target is the place of another listed item that leaves, no folder above a target or source is such a place, and no folder is renamed. For those runs the files should simply keep list order, found quickly using all cores. Runs that do have dependencies must still be ordered as now, for example a file moving into a folder whose place a leaving file frees.

Today `sorted` always fills hash tables keyed by string views, such as `bySource` and `byFolderTarget`, and then orders the run from them, however large the run is. That work is single-threaded and builds many hash entries. Yet in the usual case, such as renaming files inside their own folders, no file can have to wait for another, and the answer is just the identity order. I want a cheap up-front check that proves no dependency exists, so I can return 0..count-1 with `std::iota` and skip the tables.

A file can wait only in a few cases. Its target may be the current place of a listed item that moves. A folder above its target or above its source may be such a place. Or a folder moves at all. I treat any moving directory as "may wait" and go straight to the full ordering, since folder moves reshuffle the paths below them. For the rest, I hash each moving item's `fullPath`, sort the hashes, and binary-search them. A sorted vector of `size_t` can be filled in parallel chunks through `forEachChunkConcurrently` and then read from every thread without locking. A `QHash` of views would cost the very work I am trying to skip. A hash match is only a maybe: on a collision I fall back to the full ordering, which is always correct. So false positives cost time but never give a wrong order.

I do both passes in chunks of 4096 across all cores. The first pass marks which entries move (non-null target), records their hashes, and raises an atomic flag when a directory moves. I then erase the non-moving slots and sort. The second pass stops early once `met` is set. Listed files of one folder usually come together, so within a chunk I remember the last target folder and source folder and skip the walk over `withAncestors` when the folder repeats. The "last" views start null, so the first folder in each chunk is always checked. Items with no target are skipped in both passes.

Alongside this, `targetsOf` builds each target independently. It can fill the list through its data pointer on all cores too, so the whole preparation scales. I still need to confirm that `Renamable::targetPath` and the preference read are fine to call from several threads.

A test should pin down the case the fast check must not miss. One listed file leaves the place of a folder that another listed file's target needs: `L/a` moves to `L/b` while `L/x.txt` moves to `L/a/x.txt`. Here the target's folder is the place of a moving item, so the check must report a possible wait. The run should finish with both successes and the right contents, whichever comes first in the list.